On a slot that follows timecode, the console does nothing until the operator presses the start key. Only then does it open the timecode source and start listening. So a crew that arms the console and waits for the timecode's zero has no show start unless someone also presses start. A bad timecode source is discovered only at that last moment. The timecode lamp also stays grey the whole time the crew waits.

Arming a timecode slot should start listening on its own, and the show should start at the timecode's zero without the start key. A source that cannot run should refuse the arming. A stop, a disarm, a slot change or a lost converter should end the wait.

Today StartBtnClick is the only place that opens the timecode. It computes an inline ownClock check (no clock source on the player, or the one we created), then calls StartTimecode and starts the player from player_.Position. ArmToggle only flips LaunchState, and nothing reads the timecode while the console is armed. That is why the lamp, which lights only while the console listens, stays dark until the start key is pressed. It is also why arming alone never starts anything.

I want arming to do the StartTimecode work. In ArmToggle, when the slot follows timecode and the clock is ours, I open the source before setting Armed, and return if it fails. The error is already logged and shown by StartTimecode, and the console stays Waiting. The ownership check moves into a ClockIsOurs helper so that arming, starting and slot changes all use the same test.

Something then has to read the timecode while the console is armed. I considered hooking the player's tick, but the player is not running yet. So I add a QTimer owned by the control, at a 10 ms interval with PreciseTimer, that runs ListenStep. ListenStep first stops the timer if there is no timecode, if the player's clock is not that timecode, or if a show is playing, because a running show reads the clock itself. If the console is no longer Armed or the converter is at fault, it releases the timecode. Otherwise it polls. When the follower's phase reaches Running, it checks Buttons().Start. If the start rule allows a start, it starts through a shared StartOnTimecode, which is the old start block plus player start. If the rule refuses (test mode, a search, a script run to its end), it releases the timecode instead of waiting. That avoids a late start that fires a burst of cues the timecode has already passed. The old inline start code in StartBtnClick becomes StartOnTimecode. When the console is already armed and listening, StartBtnClick keeps the existing capture and its lock rather than restarting it, so it checks ListeningArmed first and then stops the timer.

The wait has to end everywhere it can. ReleaseTimecode stops the timer. Disarm and the disarm branch of ArmToggle release the timecode. StopBtnClick and ExternalStop release it only when nothing is playing, so a running show's stop keeps its existing behaviour. ChangeSlot releases the timecode of the slot being left before it saves state. After the switch, if the restored slot was armed, follows timecode and owns the clock, it calls ListenArmed. If that fails, it drops the slot to Waiting and notifies the buttons, so a slot whose source cannot run now does not show as armed.

The lamp needs pushing now, because it changes without any user action. I add OnTimecodeLampChanged to the header and have the main form refresh the times panel from TimecodeLamp(). LampMayHaveChanged compares all five fields against the last state and notifies only when something differs, so the 10 ms step does not flood the UI. Message 418 is logged when the wait begins. The header comments for ArmToggle, StartBtnClick and Timecode() need rewording to match.

Tests drive ListenStep by hand in Run, next to the player tick. They should pin down the following. A missing file refuses the arming, the state stays Waiting, there is exactly one error, and the wait is never logged. An unarmed console never listens or starts. An armed console starts at the zero with no key, and exactly once. The start key while armed keeps the lock. Stop, disarm, a slot change and a converter fault each end the wait. The GUI lamp test should show the lamp locking on the pre-roll after F1 alone.